The latency field in the setup dialog accepts any typed character. A user can enter letters or punctuation, and then the stored latency comes out wrong or fails to parse. The field should accept only the digits 0 through 9 while it is being edited. Any other character should simply be ignored, so that typing "2a0" leaves "20" in the field.

Today latency_ is a plain CTextEdit with setMaxLength(9), a font and left alignment. Nothing limits which characters go in, so any text reaches latencyText and later has to be read back as latencyMs. The simplest fix is to refuse bad characters at the keyboard. I'll add a small subclass of CTextEdit that inherits its constructors and overrides onKeyDown. While isEditing() is true, a key with a non-zero character outside '0' through '9' returns 1, which marks it as handled and drops it. Every other key goes to CTextEdit::onKeyDown. Keys with character 0, such as arrows, backspace, delete, return and escape, still pass through, so moving the cursor and committing still work. I prefer this to checking the text only when OK is pressed, because the user sees the bad characters vanish as they type. Paste probably gets around the filter; that still needs a look.

The construction call changes only in the type it names. The OK-path test should now type "2a0" and still expect latencyMs to be 20, and it should print latencyText when it fails.